The pixel map stage of this benchmark/comparison code still PNG-encodes each cut window and turns it into Base64 text, then throws that text away. This adds cost to a stage whose label claims a re-encode step. The wasted work should go, and the stage timing and its name should describe only decode, cut and scan.

Right now pixelMapObviously cuts each detection's window out of the decoded class mask and skips it if it is empty. For every other window it runs cv::imencode to PNG, converts the bytes with ymp::encodeBase64, and aborts if the text comes back empty. After that it calls scanBytewise on the window. The Base64 text is never used anywhere. It only inflates the time measured for kPixelMap, and the stage name "pixel map (decode, cut, re-encode, scan)" states that cost as part of the work. A test comment in the other file now says the instance pixel map is built without any per-window records, so the library path apparently no longer treats re-encoding as necessary.

I'll delete the encode block completely rather than keep it behind a flag, since its output is never used. I'll also rename the stage to "pixel map (decode, cut, scan)" so the printed timing matches what the code does. The empty-window continue stays, and so does the scan. After this, the abort on empty encoder output can no longer happen. I still need to check whether the ymp::encodeBase64 include or the imgcodecs dependency is used elsewhere in this file before removing either. A test should confirm that the pixels scanned from each window stay the same.